When I pick a deleted file in the undelete list of the recovery window, the info panel shows the entry's facts, but no picture is drawn. With a found file I can see the photo before deciding to save it. With a deleted one I have to restore it blind and open it elsewhere to learn whether it is the shot I want. Deleted photos, raws included, should be drawn in the same preview as found files, and the entry's facts should stay in the panel. Non-picture entries should keep today's behaviour.

Today showFoundFile does everything in one body. It sets lblInfo to the size and name, loads the file into a QImage, and falls back to the embedded thumb or to the converter for raws it cannot open. It then applies adjustedPicture keyed by the name in foundNames_[row], sets Picture1, lblPictureMode and the EXIF lines. showEntryInfo, used for the undelete lists, only fills txtExif with undelete::EntryInfoLines and draws nothing. The drawing logic is tied to a row of the found list, so the deleted list has no way to reach it.

I plan to split the drawing half of showFoundFile into a previewFile(file, rotationKey, shown) member. showFoundFile keeps its early returns and lblInfo text, then hands over the path, the foundNames_ entry as the rotation key, and the shown name. A deleted entry lives only on the drive, so it has to become a real file first. For that I add previewDeletedEntry, called from showEntryInfo only when deleted is true. It restores the entry through undelete_->restoreTo into state().temp, named by record number plus extension. I create the folder if needed and reuse an existing copy so repeated clicks do not restore again. I considered drawing straight from the entry's bytes, but that would duplicate the raw-converter and thumb fallbacks, which all work from a path.

Edge cases come next. The name is ListName, falling back to FileName when ListName is empty. Only pictures are attempted: HasSmallPicture, IsConverterRawType, or a Qt-readable format after the dot is stripped and the extension lowercased. An empty extension must not be substringed. A failed restore reports "Cannot produce a picture" through status and leaves the facts as they are. previewFile overwrites txtExif with camera facts, so I save the entry's facts before drawing and put them back after. The rotation key is the entry's name, which probably shares the rotations map with found files. That needs a look if names can collide.

The header gains both declarations. The existing test that selects the first deleted entry should now check that txtExif still holds the entry facts, for example that it contains "Recover". It should also check that Picture1 has a non-null pixmap and that lblPictureMode reads "Display Full File", which proves the copy was restored and loaded whole.